Starting the program with a pool file on the command line feels slow and clumsy. The main window appears first, then the pool loads into it, and if the pool carries a name, copyright or date, its information box can pop up before the main window has finished drawing. Start-up also builds the hidden wrong-answers window even though most sessions never open it. I want the window to appear with the pool already loaded, the information box to appear only once the window is on screen, and start-up to do no work for windows nobody has asked for.

Today `main` calls `form.show()` and only then `form.openPool`. That runs `resetForOpen` and `finishOpen`, and `finishOpen` ends by calling `infopoolClick` whenever `PoolCopyright`, `PoolName` or `PoolTime` is non-empty. So the window is shown empty, then refilled, and the info box can open before the first paint. The `TForm1` constructor also creates `Tfalsche` straight away, hides it and wires its signals. `setupDesktopIntegration` later gives `ListBox1` its accessible name if the window exists.

My plan is to load the command-line pool before `show()` and defer only the info box. I'll split the tail of `finishOpen` into `showPoolInfoIfAny` and give `finishOpen` a `showInfo` parameter defaulting to true. The Open dialog and drag-and-drop then behave exactly as before.

A new `openPoolAtStart` does the reset and load with `showInfo` false. On success it calls `poolLoaded` and hands `showPoolInfoIfAny` to `brimlow::runAfterFirstPaint` from the startup probe. I prefer that over a zero-delay timer, which promises nothing about the window actually having been painted. If the load fails, nothing is deferred, and a pool with no info fields makes the deferred call do nothing.

For the wrong-answers window, `wrongAnswerWindow()` becomes a non-const accessor that builds `Tfalsche` on first use. It also does the hide, the `FormClose` and `reviewRequested` connections, and now sets the accessible name. That name has to move here, because `setupDesktopIntegration` will usually run while `falsche` is still null, so its old check would silently skip the name.

`placeWrongAnswers` and `showWrongAnswers` go through the accessor. After that first call, the direct uses of `falsche` later in `showWrongAnswers` are fine. `hideWrongAnswers` must not create the window just to hide it, so it only checks for null. I still need to confirm that `falsche` is initialised to nullptr in the class. I also need to check whether any caller used the old const getter on a const form. While I'm in `buildControls`, glyph icons will come from `brimlow::glyphIcon` rather than an inline resource path, and I should check that it resolves the same glyph files.

Tests should pin down a few things. With a pool that has info, `openPoolAtStart` shows no info box before the first paint and exactly one after. A failed start load shows nothing. A fresh form has no `Tfalsche` until one is requested, and `hideWrongAnswers` on a fresh form leaves it uncreated. The first `wrongAnswerWindow()` returns a hidden window whose list carries the "Wrong answers" name, and later calls return the same object. Finally, the ordinary Open path still shows the info box immediately.